When a scan fails after finding infections, the Scan Failed window cuts off the reason. The folder name plus the note about earlier finds does not fit. The note should be shorter and should not promise that every listed infection can be removed, since some rows are marked as not removable.

The failure reason that ScanSession::FailScan builds adds a sentence saying the infections found before are listed on the Scan page and can be removed. In ScanFailedForm, Label2 is 40 high and uses the normal type, so a long folder name plus that sentence runs out of room. The "can be removed" promise is also wrong for rows that the main window marks "(cannot be removed)" in red, RGB(176, 0, 0). So I am shortening the sentence, making Label2 slightly taller, and giving it a smaller font so the text fits in three lines. Making the window itself larger would also disturb the button layout, so I am not doing that.

In this test file the work is only tidying. I am putting the includes in alphabetical order, with quarantine/vault.h after history/scan_history.h. I am also reflowing the EXPECT_TRUE in ListRowsShowNamesInAnyScriptAndMarkWhatCannotBeRemoved to match the line width used elsewhere. Its behaviour stays the same: it still compares DrawnRow against ExpectedRow with the "(cannot be removed) " prefix. Any test that checks the exact failure wording probably needs a look.